When a map is exported to Tiled's TMX format, every object layer is pushed to the end of the file after all tile layers, so the order a user sees in Tiled does not match the map's own layer stack. Empty object layers are dropped, and layer ids and `nextlayerid` are counted inconsistently with those dropped groups. On import, the `visible` attribute of tile layers and object groups is ignored, so hidden layers come back visible. TMX export should keep object layers in their place in the stack, including empty ones. Import should keep each layer's visibility, so that a map survives a round trip through Tiled intact.

Today `write_tmx` builds one `<layer>` per entry of `plan.layers` and numbers them `i + 1`. Afterwards it walks `for_each_object_layer` and appends an `<objectgroup>` for each non-empty group, numbered after the last tile layer. `nextlayerid` is computed from `plan.layers.size()` plus a count of all object layers, empty or not. Empty groups are skipped when writing, so that count can overshoot the ids actually used. On the reading side, `read_layer` takes only the name. It never looks at `visible`, and nothing records which entry of `doc.object_layers` an object layer produced. Any later stage therefore has to guess where each group sat among the tile layers.

The root problem is that the export plan only knows about tile layers. The plan is now built from `map.stack`, and object layers appear in it with their `objects` pointer set. So the writer should not have a second pass of its own. I walk the plan once and give every entry, tile or object, the id `i + 1`. When `layer.objects` is set I call `add_tmx_object_group` and skip the `<layer>` node. `nextlayerid` then becomes simply `plan.layers.size() + 1`. Empty object layers are now written too, because the plan holds them like any other stack entry. I prefer this to keeping `for_each_object_layer` and inserting groups by index, because the plan then becomes the one source of truth for order and ids. The JSON writer gets the same treatment so both formats agree.

The print loop needs care. It iterates the XML children and pairs each `<layer>` node with a plan entry to fetch gids through `planned_gids`. Object groups are printed as ordinary children, but the plan still contains their entries. So I replace the index counter with an iterator into `plan.layers` and advance it past any entry whose `objects` is set before using it. This holds because every `<layer>` node came from a non-object plan entry, and in the same order. Flag layers carry a null `objects`, so they pair up as before.

For reading, I parse `visible` with `xml_number` for `layer` and `objectgroup` elements only, defaulting to 1, and treat any nonzero value as visible. A malformed value fails with the error from `xml_number`. I also store `doc.object_layers.size()` in `layer.objects` before pushing the group. Tests should cover several cases. An object layer between two tile layers must come back in that position with consecutive ids and the right `nextlayerid`. An empty object layer must survive export. A hidden layer must stay hidden across a round trip. A non-numeric `visible` must be rejected.